When a modem profile is set to judge the call by the carrier-detect line, but the port is a pseudo-terminal (as with the simulator) that has no such line, the operator gets no hint of it. The call is simply treated as up. The status bar should say this once, when the call connects, so the operator knows the carrier is not really being watched. The hold countdown should keep the line open as before and must not repeat the notice on each tick.

The hold tests start the simulated Hayes modem on COM7 with a profile string of the form Линия=Модем[5](T5551234,7,S12=5,,hold). That string has no way to ask for carrier-detect supervision. To reach the no-carrier case I give StartOnModem an optional useRlsd flag, default false, so the existing tests keep the same profile. When the flag is set, ",9600,1" is appended before the closing parenthesis. I am inferring that the last field switches on carrier-detect checking; I still need to confirm that against the profile parser.

On the production side, the modem code has to notice that the port reports no carrier-detect line. The form then shows one status-bar message when the call comes up. The text belongs in the modem header as kNoCarrierLinesText, so the test can compare against it without copying the wording. Putting the constant in core keeps the message and the check that triggers it in one place. It also lets the form use it without owning the text itself.

The test dials, reads currentMessage, and expects exactly that text. It then clears the bar and runs HoldCountdownTick. Two things must hold after the tick: the line is still open, and the bar is still empty. That pins down both points of the task. A missing carrier-detect line must not be read as a dropped carrier, which would close the line. And the notice must not come back every second. The check probably needs to run once per connection, not on each countdown tick.